When the CSV import moves a key column aside through a temporary value, a BEFORE UPDATE trigger may refuse that temporary with RAISE(ROLLBACK). That ends the import's whole transaction. The import then treats this like an ordinary refused constraint and goes on writing the remaining elements outside any transaction. Instead it should stop at that point, report the trigger's message, and leave the database exactly as it was.

Right now run_update steps an update. It throws only when the result code is not SQLITE_CONSTRAINT; any constraint failure becomes UNIQUE_REFUSED or REFUSED, and the caller tries another kind of temporary. RAISE(ROLLBACK) also reports a constraint failure, but SQLite has already rolled back the transaction. So the import keeps going in autocommit mode and its later writes land piecemeal. I'll check sqlite3_get_autocommit(db_) after a refusal. If it's non-zero, the transaction is gone, and I throw refusal_ ("Failed to execute statement: " plus the engine message) rather than retrying. Matching the message text or checking for ROLLBACK specifically would be fragile. Autocommit state is what actually matters: whatever ended the transaction, nothing after it may be written. The earlier writes were undone by the rollback itself. I still need to confirm that the outer cleanup doesn't try a second ROLLBACK that fails, and that it restores PRAGMA foreign_keys.

The test sets up a trigger that refuses a blob code with RAISE(ROLLBACK), plus three rows. The import swaps the codes, so a code column must step aside, and a blob temporary gets tried. The test pins down the error message, the unchanged rows, an empty audit, no open transaction, and foreign_keys back at 1. The fuzz side needs a matching case. Its schema drawer gets a ROLLBACK trigger, and its oracle records a rollback when autocommit turns on, counting such refusals as documented.